The popup-menu tests have grown past the core behaviour we want to guard. Two of them check finer points. One samples a highlight pixel and expects the popup to end flush against a fixed 1024×768 screen. The other fakes a pointer move while the menu is open and expects hover to catch up afterwards. Both tie the suite closely to details of the headless backend. Please trim the menu tests back to the essentials: which keys can pick which items, and releasing capture when tracking from a window. The rest of the GUI test suites are getting the same pruning.

The menu fixture has four tests. KeysSkipWhatCannotBeChosen and TrackingFromAWindowReleasesTheCapture check the menu's own contract. HotItemIsHighlightedAndTheMenuStaysOnScreen scripts a mouse move onto item 4 and tracks at 1020,760. It then reads one pixel from the popup picture and compares it with TWPopupMenu::kHighlight, and it checks that position plus size equals exactly 1024 and 768. HoverCatchesUpWithThePointerAfterTheMenu builds a whole TWGuiWindow with a button. It moves the cursor with SetCursorPos behind the menu's back and expects the hover object to clear, with a kMouseLeave as the button's last event. These tests lean on the headless screen size, the pixel layout of the rendered popup, and the window's hover bookkeeping, not on the menu itself.

The other suites are dropping tests of the same sort. The tooltip suite loses its 1024/768 clamping check. The paint suite loses pixel checks and exact log strings. The input suite loses the hover and cursor details. So I'll delete these two menu tests outright instead of rewriting them against looser expectations. Trying to soften a pixel probe or a screen-edge equality would still leave them coupled to the backend. I'll keep KeysSkipWhatCannotBeChosen and TrackingFromAWindowReleasesTheCapture as they are. When I remove the final test, I need to keep the closing brace of the capture test intact.

After the removal, helpers such as Centre and MouseAt, and the MouseMove-related includes, may no longer be used anywhere in this file. I still need to check that. If they end up unused, I should drop them so the build doesn't warn. The two remaining tests should still pin down two things: unselectable items are skipped and Escape gives kDismissed, and tracking from a window returns the chosen id and leaves no capture behind on either the native window or the TWGuiWindow.